When the filter starts, it converts the stored settings record's double values to single precision for the run with a plain cast. If the record holds a finite double outside float's range, such as 1e300 or the largest double, that cast is undefined behaviour. The run should get what IEEE round-to-nearest gives: infinity of the right sign past the halfway point to 2^128, the largest float just below it, and NaN and infinities unchanged. The stored record itself must stay as it was. This needs test coverage.

Today MakeSettings fills the five gains, lowPassGain and intensity with static_cast<float> of the record's doubles. For in-range values this is fine. For a finite double beyond float's range the C++ conversion is undefined, so what the run receives depends on the compiler and platform. The start path reads the record as it stands and does no range check, so any such value in the record reaches this cast.

The header is getting NearestFloat, which rounds every double the way IEEE round-to-nearest does, and BeyondFloatRange for the scripting read. The start side should call NearestFloat and should not clamp or refuse. A stored record is taken as it is, and infinity is exactly what round-to-nearest produces. The scripting side is different: there, a finite value whose nearest float would be infinite is refused and the field keeps its old value. That logic belongs to reading host input, not to starting a run, so I keep the two paths separate.

The start test should set a mix of edge values and check exactly what the run receives. 1e300 and -max double should give positive and negative infinity. 0x1.ffffffp127, exactly halfway to 2^128, should give infinity. -0x1.fffffefffffffp127, just below halfway, should give the negative largest float. NaN should stay NaN, and -infinity should stay -infinity. 1e39 for intensity should give infinity. The test should also confirm that scale1 in the record still holds 1e300 afterwards, so the conversion never writes back into the record. It needs cmath for isnan and limits for the constants.